On a busy machine the main window appears late at start-up, because the sound system starts before the first paint. The window should show at once, while the first scheduled ring should still start without delay. Trying, stopping and closing must keep working.

Today the Formall constructor builds MediaPlayer1 and connects its endOfStream signal before the window is ever shown. In main, only the decoder warm-up is deferred with afterFirstPaint. The comment there counts about a tenth of a second, but making the player starts the sound system too, and that can cost a good part of a second, which lands before the first paint. I will make the player lazily in ringPlayer() and call that at the start of the afterFirstPaint lambda, so player creation and warm-up happen together after the window is up. The second startup routine that also warms up after the first paint gets the same call. Creating it first thing on a timer would work too, but tying it to the first frame gives the right order and no guesswork.

Once the player is lazy, MediaPlayer1 can be null. Any handler that might run before the first paint needs a guard. Trying a ring and Command8 go through ringPlayer(). Stopping the sound and closeEvent only check for null, since there is nothing to stop or release if no player exists. ringPlayer() stops being const. Tests should spy on ringPlayer() rather than the raw member. A test should check that the tick still rings and ends a due line.